When the SSH session drops and comes back mid-command, the output the user reads has no sign of the break. The text from before and after the drop runs together as one stream. A visible reconnection marker such as "[reconnected]" should sit between them. It must never be cut in two, and the output after it must start with its stream marker again, so readers can tell the marker from output.

Right now the queue holds nothing but stream segments. pushLocked merges new bytes into the last segment whenever the stream is the same. take() writes a segment's stream marker once, when `started` is false, and after that writes only payload. If I put the marker text in as ordinary Out data, it would be merged into the surrounding output, handed out without a marker of its own, and could be split across reads. So I will store it as its own segment with an `event` flag. pushLocked must not merge into a segment that has that flag. Because "after" then lands in a fresh segment, it picks up its "[out] " marker again.

In take(), an event segment is copied only when it fits whole in the remaining space. Otherwise the loop stops, which can leave a short read, or a read of zero when the marker comes first. An empty marker is ignored. I also leave `pending_` alone, since the marker is not payload. The tests should cover several read sizes: one that holds everything, one exactly the marker's size, and small ones. Each should produce "[out] before\n[reconnected][out] after\n". A buffer smaller than the marker should take zero bytes and leave the queue non-empty.